The PTY emulator hands module bytes to the host one wake-up per byte, which is unlike a real UART or USB serial adapter and wastes wake-ups on streams. Bytes should arrive a receive-FIFO's worth at a time, or when a burst ends. No byte should ever arrive later than it comes off the wire.

Today EmulatorCore::NextByteUs tells the emulator loop when the next single module byte reaches the host. So the loop sleeps until then, collects, and delivers byte by byte. I want a variant that takes a FIFO size. When the front pending output is due at the next-byte time, it walks forward through outputs_ while consecutive bytes follow within about a byte and a half (byteUs_ * 1.5, rounded). It stops at the fifo-th byte or at the first longer pause, and returns that byte's time. A burst shorter than the FIFO is therefore handed over exactly when its last byte lands, never later. When NextByteUs returns -1, or the front output is not at that time, I just pass its value through. A fifo of 1 reduces to NextByteUs.

The loop then has to skip Collect when it is woken early by a host write. It also has to wake at the vanish time, so bytes already in the FIFO still get out. Deliver can write the whole batch at once when the queue is far from its limit.

The test should pin the seven-byte answer timing for FIFO sizes 16, 4 and 1, and the remainder of a partly collected burst. It should also check a streaming run: every hand-over holds at most 16 bytes or ends a 20-byte packet, each hand-over comes at its last byte's wire time, and there are two hand-overs per packet.